The probe program carries its own private logic for ending on SIGINT or SIGTERM. It blocks those signals before the serving thread starts, then waits for one while checking now and then that serving has not failed. Any other program that serves an emulated controller and should stop the same way would have to copy that code. The stop-on-signal behaviour should live in one shared place in the emulator library. The probe should keep behaving exactly as it does now.

Today Probe fills a sigset_t with SIGINT and SIGTERM and blocks them with pthread_sigmask. This has to happen before EmulatorServer::start, so the serving thread inherits the mask. Probe then calls a file-local WaitForStopSignal. That function loops on sigtimedwait with a 200 ms timeout. It returns true when a signal arrives. It returns false on an error other than EAGAIN or EINTR, or once server.serving() turns false. None of this is specific to probing. It is how any program serving an emulated controller should end, and keeping it in an anonymous namespace means the next such program would duplicate it.

I am moving it into the emulator namespace, in its own header and source. BlockStopSignals fills the set and reports whether blocking worked. WaitForStopSignal keeps its signature, taking the server by const reference. I keep the mask setup as its own function rather than folding it into the wait, because its timing matters: it must run before start(). The header comment states that ordering, since a caller who blocks too late would let the signal reach the serving thread. Probe keeps the same Fail message when blocking fails. Probe no longer needs pthread.h or ctime. cerrno stays only if other code in the file still uses errno, which I should check. The new source file also has to be added to the build for the library or whichever targets link Probe; that still needs a look.

Tests should pin down a few things. A SIGTERM sent after start makes WaitForStopSignal return true. A server that stops serving makes it return false within roughly one timeout period. After BlockStopSignals, the calling thread's mask includes both signals.